The comparison table's ratios to the raw SQLite API are unstable across runs. Today each cell's ratio is the median of all its runs, pooled over every process, divided by the raw API's pooled median. A process's own pace moves all of its runs together, so a slow process can inflate or deflate a contender's ratio. The goal verdicts can then flip ("behind Qt SQL", "x raw > limit") on noise. The ratios, the verdicts built on them, and the printed explanation should compare each contender to raw within the same process, so that this pace cancels out.

Right now the report derives every ratio from two pooled medians. CellText calls Ratio(cell.Value, raw.Value) whenever the raw cell is measured and positive. GoalVerdict ranks peers by comparing raw Value and checks the limit as mine.Value > limit * raw.Value. DatasetVerdict compares raw values to the peers and to the product. Each Value is a median over every sample from every process. The main program's header comment already says one process's median can be a third off another's, because the machine's state at that moment moves all of a process's runs together. Pooling mixes that process-level offset into the ratio. For example, if one process runs 1.5 times slower and the contenders have different sample counts in the two processes, pooled medians can give 2.4x where every process agrees on 2x.

The fix is to pair by process. For each process, I take the contender's median and divide it by the raw API's median in that same process, then take the median of those quotients. That needs to know which process produced each sample, so the reporter and the child-process reader both record a process id next to every sample. The report side gets a function, PairedRatio. It buckets both sample lists by process, skips any process the raw API has no runs in, skips a process whose raw median is not positive, and returns the median of the quotients. It returns nullopt when no process is shared. With a single process, this reduces to the ratio of the two medians, which keeps the old behaviour for the non-process path.

I keep the pooled median as the displayed time. Only the ratio changes, because the time is still a meaningful absolute figure. I store the paired ratio on the cell as a new Ratio field, where 0 means none. A helper, Standing, then gives one number to rank a cell by. It uses the cell's Ratio if it has one. Otherwise it uses Value over the raw Value when raw is measured. Otherwise it falls back to the cell's own time. Recomputing the ratio inside the report from raw samples is the alternative, but TCell only carries the median, so the main program has to compute it where the samples live.

All comparisons move to Standing. Peer ranking in both verdicts now uses it, so a contender that is faster by pooled time but slower by paired ratio counts as slower. The limit check in GoalVerdict uses Standing against the limit and prints that figure. The dataset limit becomes Standing(mine) / Standing(product), which reduces to the old time ratio when neither cell has a paired ratio. CellText no longer needs the raw cell passed in. The raw cell's own Standing is 1 by the fallback, since it has no Ratio. That holds because the main program only assigns a Ratio for c > 0 and only when the cell is measured.

A few edge cases need care. Median of a bucket is dereferenced directly, which is fine because buckets are only created with a sample in them. Samples without a matching process entry are ignored by the size bounds. Memory rows still skip the limit check through !Row.Memory, though peer ranking on memory rows now runs through Standing too. The printed run header in the main program and the header docs must explain the paired ratio.

Tests should pin down PairedRatio itself. One case is a slow process where pooling would say 2.4x but pairing says exactly 2. Others cover a process missing from raw being dropped, no shared process yielding nullopt, and a single process giving the ratio of medians. A table-level case should show that a cell with a faster pooled time but a worse Ratio is not counted as ahead. It should also check that the limit message prints the paired ratio and that the Markdown shows the cell's Ratio in parentheses.